The player control misbehaves when a play cannot go on. If a file on disk is truncated or deleted while it plays, the play should stop at the first failed read. It should skip any repeats still due from the loop count, tell the user the reason once, end the run once, and leave the buttons as they are after a normal end. Pressing Play on a still picture should end the play at once, as a normal run ends, so that a scripted play closes instead of hanging. Destroying the control while it plays must not fail on the engine's last position report.

Today a run that reaches its end raises one end notification and puts the buttons back to the stopped set, 0x7FF9 for a movie without sound. The loop-count test already holds this: three plays, one end. Two cases stay outside that path. On a still picture, Play does nothing visible: IsPlaying stays false and Playing stays 0. The control probably never raises the end notification either, so anything that waits for the run to end, such as a scripted play that closes afterwards, waits forever. I want a click on Play there to post the same end a finished run posts. It should be queued, not raised inside the click, so the test pumps events before it checks ended_.

The second case is a file that is damaged while it plays. The engine will stop at the first failed read and record a reason that names the path, such as "was cut short" or "can no longer be found". The control then has to treat that stop as final. Once the run stops early, the repeats from SetLoopCount must not start again, or the player reads the same broken frame once per loop and reports the failure each time. It should read the engine's error once, show it once through the usual message box path, and end the run once. I'd rather the control check the engine's recorded error where a run ends than add a separate error callback. The end path already does the bookkeeping for buttons and ended_, and the failure only has to change whether a repeat follows and whether a message goes up.

There is a subtle difference between a file that is whole but has unreadable frames and one that is cut short. In the player test I mark frames 10 to 50 as bad in the fake and then also resize the real file to 1000 bytes. The engine decides by looking at the file, not the bad-frame set, so the cut is what stops the run. Frame 10 must be loaded exactly once across all loads, which proves no repeat ran. Exactly one text must reach the answer hook, and it must contain "was cut short". After that ended_ should be 1 and the buttons should be back at 0x7FF9.

The third case is teardown. When the control goes while its engine plays, the engine joins its threads and raises its final position on the way out. The control's handler dereferences its Engine pointer, so that pointer has to stay set until the engine is fully gone. It must not be cleared or reset before the engine's destructor runs. The test freezes the clock so the run cannot end by itself, destroys the control mid-play, pumps events, and expects EngineCount to be 0. That shows no engine leaks and nothing queued afterward touches freed memory.

Beyond the control itself, the engine needs the truncation and removal checks. The menu should probably keep following the buttons as they change. The test file needs the filesystem header to resize the file.